When a program's time base restarts, for example after video arrives 1.5 s late, the sender can let out the video packet whose PCR announces the new base while audio stamped on the old base still waits in the channel's audio pool. The receiver then measures that audio against the new clock and mistimes it. Old-base audio must reach the mux before the new base is announced.

In the stream slot of BuildPacket, the judge given to GetTSPacket asks only m_Clocks.MayLeave, which holds back a PES that is too far ahead of its program's clock. In MayLeave as it stands, a packet carrying the program's PCR always passes, whatever its stamp. So nothing orders the new time base's announcing packet against audio of the old base that was written before it and still sits in the audio pool. The buffer is the right place to know this, because it sees both pools and the order in which units were written. I am adding a buffer-side check, MayLeaveInTimeBaseOrder, and combining it with the clock check in the same lambda. That lambda now captures the pool index, nPool, which I compute once and also pass to GetTSPacket.

The buffer takes the audio pool's lock while the sender holds the video pool's lock, so the lock order needs a look. The clock side changes too: MayLeave lets a PCR packet through only when it sets the clock anew, so other PCR packets are judged with their unit. A test should write frame 0, then frame 1 late, and check that the old base's audio drains before the announcing video packet and that the new base's audio comes after it.